Reading a profile file can hang or exhaust memory when the path holds something other than a small regular file. If a FIFO sits there, the read waits indefinitely for a writer. A huge file is read entirely into memory. Since others can place files in shared folders, both cases should simply read as "no entries", and should do so immediately. Writes to such a path should still be refused and leave the existing file alone.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to reject anything that isn't S_ISREG. With a FIFO, the open call itself blocks until a writer appears, so the S_ISREG check never gets to run. A regular file of any size is also read in full. My fix is to add O_NONBLOCK, plus O_NOCTTY so a terminal device can't become the controlling tty. The existing fstat check then rejects FIFOs and devices, and for regular files O_NONBLOCK has no effect. I'm also adding a 64 MiB limit, checked against st_size. Because a file can grow between fstat and the read loop, the loop keeps a running total, and once out.size() exceeds the limit it clears out and returns false. Checking st_size alone would miss that growth.

The header comment has to document both the never-wait behaviour and the 64 MiB limit. For tests, I want a FIFO read that finishes quickly and returns no keys, guarded by a timeout so a blocked read doesn't hang the test. I also want a sparse file just over the limit that reads as empty, where a write throws and the file's size and first bytes stay unchanged. I still need to confirm that the write path really does reject these cases.